The launcher always draws its window at the scale the window system reports, and headless screenshots come out at scale 1. That leaves no way to see or capture how the pages look on a high-density screen, at 1.5 or 2, without one. I want a `--scale F` option on both the normal launch and `--screenshot-all`. It should take a factor from 0.5 to 4, reject anything else with a clear message, and give screenshots in device pixels at that factor.

Today `ParseOptions` knows five value-taking flags: `--root`, `--screenshot`, `--page`, `--screenshot-all` and `--scroll`. It treats `--scroll` specially by parsing an integer, and stores the rest as strings through a ternary chain. `main` already sets the environment before Qt starts. It forces `QT_QPA_PLATFORM=offscreen` for headless runs unless the user has set one. Nothing sets a scale, so the window and every screenshot come out at whatever the platform reports, and offscreen reports 1.

The easiest way to get a true screen scale is to let Qt do it. I can set `QT_SCALE_FACTOR` before the application object exists, the same way the platform variable is set. Then layout, fonts and pictures all scale the way they would on such a screen, and grabs are in device pixels. Scaling the screenshot image afterwards would only blur it and would not show real high-density rendering. Because Qt reads the value as text, I keep the option as the user's string in `Options::scale` rather than a double. I still check it with `strtod`: the whole string must be consumed and the value must be in 0.5 to 4. Writing the test as `!(factor >= 0.5 && factor <= 4)` also rejects NaN. An empty value is already refused by the shared empty check, and a missing value goes down the same path as the other flags. Unlike `--scale`, `QT_QPA_PLATFORM` is overridden only when the user has not set it. Here I set the scale unconditionally, so an explicit `--scale` wins over the environment.

The usage text needs `--scale F` on the normal launch line and the screenshot-all line. The standalone renderer gets a matching option, and its control painting now takes the scale as well. Tests should check that out-of-range values, trailing junk and "nan" fail, that 0.5 and 4 are accepted, and that a screenshot at 2 has twice the pixel dimensions.